The bad-input test for mask painting only checks a few hand-picked broken records and rectangles. It does not show that the paint routines stay within their target under arbitrary combinations of mask geometry, target rectangle, bitmap size, background offset and drawing mode. Those routines include nine-part painting, tiling, texture drawing, state images, piece copying and corner refills. I want a broad randomized sweep that is repeatable when it fails. It should confirm that no pixel outside the target ever changes and that nothing crashes, so regressions in clipping show up early.

The MaskBadInput test currently loops over a fixed set of malformed mask records and checks with CountOutside against the Guard color that nothing outside the target is touched. It ends by checking that an orphan mask without a manager paints nothing. That covers the cases someone thought of. The painting entry points take many interacting parameters: negative or inverted rectangles, offsets past the bitmap, zero or negative sizes, background bitmaps smaller than the area, odd tile modes and state indices. Hand-written cases can't reach most of those combinations.

I'll add a fuzz-style loop after the fixed cases, using std::mt19937 with a fixed seed so a failure reproduces exactly, and report the iteration index in the assertion message. Each iteration does three things. First it builds a mask with MakeMask from random values, including negative ones. Then it builds a target bitmap and a background bitmap, both random-sized, alternating a flag through i % 2 and i % 3. Last it sets a BackgroundInfo with random offsets. It runs PaintNinePart, TileMaskedTexture (choosing between tmTile and tmWholeTiles) and DrawTexture, then asserts that no Guard pixel changed outside the rect clipped to the bitmap. After that it also calls PaintStateImage, CopyMaskedPiece and RefillCornerPieces. Those aren't clipped to rect, so no outside check fits them. For them the loop only checks that nothing crashes or reads out of bounds, which sanitizers would catch.

Random ranges reach below zero and past the bitmap sizes on purpose. Three thousand iterations should keep the test fast. This needs the SectionPaint header and <random>. If a case fails, the fix goes in the clipping code, not in the test.